Loading a return file today hands the caller a raw pointer and reads the edition from the application object. The model layer therefore depends on the app and cannot be used or benchmarked without it. Loading should give the caller clear ownership and take the edition from the caller.

Right now loadReturnFile allocates a FamilyTaxData with new and returns a raw pointer. The header already says the caller owns it whatever *result says, so ownership is only a convention. The function also calls Serialize with AppEdition, and that is the only reason this model file includes app/TabWndApp.h. Code like the return-file benchmark has to wrap the result in a unique_ptr by hand, and it still pulls in the app.

I'll return std::unique_ptr<FamilyTaxData> and add an unsigned char edition parameter, which I pass straight to Serialize. The TabWndApp include can then go. I'd rather not keep a default argument of AppEdition, because that would keep the dependency. The open-failure path still sets ReturnFileCannotOpen and returns null. A failed Serialize still returns the object along with its code.

Every caller has to change. The program passes AppEdition, and I need to check that its callers now show the wait cursor themselves, as the header comment says. The benchmark passes kEdition. A test should cover both a missing file, which gives null and 107, and a good round trip with an explicit edition.